When the batch run adds or pastes a header or footer, the Text format it applies comes from the format sources the Word operations were built with, not from the options of the job being run. Formats chosen for the batch therefore cannot take effect. Each batch call should apply the format that comes with its job, and the named single-document header and footer operations should keep working exactly as they do now.

Today the batch-facing overrides addText and pasteFromClipboard take loose arguments: story, clearFirst, paths and text or a template path. They build their statement lists from formatStatements(formatOf(story)). So every batch call reads m_headerFormat or m_footerFormat, the sources given to the constructor, and whatever format the run's options hold never reaches Word. pasteFromClipboard also takes a templatePath that it ignores. I plan to change both overrides to take a StoryJob that carries clearFirst, text, templatePath and format, wrap job.format in a FixedTextFormat, and hand it to new private helpers, typeText and paste. These helpers take any TextFormatSource.

I could put the job's format onto the member sources instead, but that would change what the named twins see. Keeping the format a parameter lets AddHeaderToFile and the other named twins call typeText or paste with formatOf(story), so they still read their source as each value is applied. The DocumentOperations interface and the batch run's callers must change to build the StoryJob, probably from options.textFormat(story), and the recording fake must too. A test should check that each editing call receives the job's font size, and that the story's default applies where no header format is set.